The mail merge code and the mail readers each compare raw numbers when they deal with a mail's direction, database types and helper results. For example, one reader keeps its own private 1 and 2 for received and sent. This is easy to get wrong and hard to read. Mail direction and these results should be checked in one shared, named way everywhere.

At present mergeMail decides inbox or outbox by comparing n.MAILTYPE with kInBox and kOutBox, which the merge header defines as 1 and 2. The internet and CIM readers keep private kReceived and kSent with the same values. duplicateMail treats DupString returning 1 as "texts are the same". Nothing ties these numbers together, so a reader could set a value that mergeMail reads differently without anyone noticing. Other code already reads raw numbers for task modes, UppDat results and database types.

I'll remove the header constants and have every caller, readers and merge alike, go through one shared accessor and setter for mail direction, probably from store/domain.h. In duplicateMail I'll compare against a named "texts same" result. I'm not casting MAILTYPE inline at each site, because the stored byte should still have one meaning. The stored values must stay 1 for inbox and 2 for outbox so existing records read the same. A test should check that mail the readers mark as received or sent still merges to the same side, and that duplicate detection is unchanged.